The test sources draw compiler warnings when built with stricter warning settings. The ambiguous-else warning around assertions inside unbraced if statements is one of them. The tests should compile quietly so that real warnings stand out and warning-as-error builds are not blocked.

In PicturesGoWithTheirCode, the check that the report description contains the picture name sits in an unbraced if on c.reported. Google Test's EXPECT_NE expands to its own if/else. A bare if wrapped around it leaves an else that compilers probably flag as ambiguous. The macros guard against misbinding, so the behaviour is already right, but the warning is noise. If warnings are ever treated as errors, it breaks the build. Braces around the single statement silence it without changing what is checked, and that is clearer than disabling the diagnostic globally.

The same pattern shows up in other test files, next to an unbraced for loop. I am bracing those bodies the same way. I am also making a range-for over strings bind by const reference instead of copying each element. No new test is needed: the assertions stay the same, and a clean build under the stricter warnings is what confirms the work.